When a seek is issued right after opening a file, audio can stay silent. The stream's setup entry belongs to the play that the seek replaces, so the audio worker throws it away along with the other stale entries, and the decoder never learns which stream it should decode. A seek issued immediately after open should play audio normally, the same as a seek done later.

Today the audio worker treats every entry whose serial does not match the one it follows as stale. It does this in followSerial, takeEntries and silentTick, and drops the entry with a bare continue. That works for packets. It is wrong for the Start entry, which carries the stream's params. If a seek bumps the serial before the worker has consumed the previous play's Start, that Start is skipped and startStream is never called for the stream. The new play's entries then have no stream set up to decode into. The queue side has a related problem: PacketQueue::clear drops everything, so the Start can be lost there too. It needs a keepStart option that keeps the last Start entry, and the seek path probably needs to pass it; I still have to check the caller.

On the worker side, I could try to retag the Start with the new serial, but the worker reads entries through take and does not rewrite them. The simpler fix is that in all three skip sites, a stale Start still calls startStream(entry.params) while other stale entries are dropped as before. The three sites have to stay consistent. A test should open a file and seek at once, then check that audio is produced with the opened stream's params. Stale packets must still be discarded.